The notebook check runs SQLite's integrity check first and then decodes every record, one after the other. On large notebooks that adds up. With several workers available, the integrity pass should overlap the record decoding, and its findings must still be reported first.

Today Run calls CheckIntegrity, which runs PRAGMA integrity_check on the store's own connection and adds each non-"ok" line as a "file" finding through Add. Only then do CheckConfig and the two CheckRecordTable passes run. The integrity check reads the whole file once, and that read takes about as long as the decoding, so doing them one after the other wastes time. The pragma only reads, so it can run on its own read-only connection on another thread.

I am turning the member into a static IntegrityFindings that takes the connection it should read, so it touches no shared state. It returns its lines, each prefixed "file: ", and Run puts them in front of _findings. That keeps the order the same whether the check runs in parallel or inline. The header needs a forward declaration of SQLite::Database.

There are edge cases. With a single worker, with no filename (an in-memory database), or if opening the second connection throws, the check falls back to the notebook's own connection. The second connection has to outlive the future, so it is declared first. It is also opened with the default busy timeout. A test should confirm that the findings are the same, in the same order, with one worker and with many.